When a usage record has a damaged start date, reading it currently throws away the whole record, and good counters go with it. The all-time totals should survive a bad date, the user should be told what was repaired, and the repaired records should be saved back.

Right now DecodeUsageRecord treats a start date that is not a finite day count in years 100 to 9999 as damage to the whole record. It hands back an all-zero, never-used record. That spares later code from a date it cannot show. But the connections, seconds and call units in those 34 bytes may be perfectly sound, and zeroing them loses the all-time total for good. So I want the decoder to return the bytes as they stand. The repair moves to Statistics::LoadFrom, which sees all four records and the current time, so it can make a better choice than the decoder can alone.

LoadFrom will handle an invalid StartDate in three ways. If any counter is negative, the record is reset. If the record is Total, the counters stay and the start becomes the earliest sound period start, or `now` when there is none. If it is a day, week or month record, it gets an old default date so the next roll-over starts it anew. Each repair is written into Notice, and StartUp puts the repaired records back.

LoadFrom's signature gains `now`, so every caller needs updating. Session recovery now passes the session start. The open path's first, bare LoadFrom call goes away.

Tests should cover these cases:
- decoding an out-of-range date keeps its counters;
- Total keeps its counters and takes the earliest start;
- a negative counter makes the record never-used;
- the repairs are written back on StartUp.